When a run reading a table from a pipe is interrupted, the same signal often kills the pipe's writer. The pipe then ends, maybe in the middle of a line. Today that torn last line is taken as a whole line: it gets a line feed, is written to the aspect files, and the table counts as read in full. The resume command then skips on to the next table. An interrupted run should keep no line that may be torn, and its resume command should go on from that table. It should also never point before the line where a resumed run began.

Today the reader gives a last line without its line feed one of its own, and then treats the table as ended cleanly. In filter_table, verified_end returns UINT64_MAX on kEnd, so everything up to the end counts as verified. In Run::note_resume, an ended table whose resume place (if there is one) lies at or past counts.text_end gets Resume{index + 1, 1}: the table was read and written whole. That holds for a file. For a pipe, kEnd while the interrupt is pending may only mean the signal killed the writer. The last line may be torn, and the resume command skips whatever the pipe would still have brought.

The reader and filter_table now report where such an unended last line begins, as counts.unended_line_start, with the CRC before it in unended_line_crc. The verified end never passes that start before the table ends. In read_table, when the run is cut back, I cut from that line's start and give it its own line number, counts.lines_read, instead of cutting from text_end at line lines_read + 1. The CRC must match that place too, so I pick unended_line_crc when the line is unended. A run that ends early then drops the possibly torn line, and its resume command reads it again.

In note_resume I also handle a pipe that ended cleanly with a line feed while interrupted. When the status is kEnd, interrupting_signal() is nonzero and the table is not a regular file (checked with S_ISREG on table.info.st_mode), the run resumes at the same table from line lines_read + 1. It carries the text check when counts.text_checked is set. If the pipe really had ended, that brings nothing more, so the cost is small. The other choice is to keep treating kEnd as final, which is just the bug. Regular files stay on the old path: their end does not depend on the signal.

Cutting back to the unended line can move the resume line behind the resumed run's own start. If the run was itself taken up at command_.start_line on table 0 and stops before reaching it, a line below start_line would redo or misnumber text the earlier run already wrote. So tell_resume works on a copy of resume_. When the copy's table is 0 and its line is below start_line, it uses start_line and command_.start_check instead. The shown name, the command words and the resume text all come from that copy. The comment on the open-file reserve only gets reworded.

Tests should pin down a few things. The reader must never report a verified_end past the unended line's start, whatever the chunk size, and must report its start and the CRC before it. filter_table must write the line, then drop exactly it on cut_back_unverified, leaving the resume place at its start. The aspect files must cut back a final unverified chunk whether or not it was batched with the lines before it. The note_resume and tell_resume paths probably need checking too, though a signal pending during the run makes them harder to test directly.